The parameterized Dump counter test cases currently show up in test output under anonymous numeric indices, which makes them hard to read and to filter. I want each case to carry a readable name derived from its byte count, like the other parameterized suites in the tests.

Right now the Contador suite is instantiated without a name generator. Because of that, gtest names the cases by index, and a failure tells you nothing about which byte count broke. CasoContador has a bytes field whose values are distinct across the four cases (32, 33, 320, 3200). That makes "Bytes" followed by the number a unique name that is also a valid identifier. I'll define a PrintTo overload for CasoContador that writes that string. The name generator lambda can then just return ::testing::PrintToString(caso.param).

This matches the approach going into the other parameterized suites. It also means gtest's own failure messages print the same readable label instead of a byte dump of the struct. I could write the name directly in the lambda, but putting it in PrintTo covers both naming and printing with one definition. The one edge case is duplicate or illegal names. The byte values are unique and only digits follow the prefix, so neither can happen here. Running the suite and checking that the generated test names appear is enough to confirm it.